The editor test that checks decimal points ignore the locale switches to any locale it can find, including ones that still use a point (like C.UTF-8), so it can pass without testing anything. The codeplug tests already have a proper comma-locale helper. Both test files should rely on one shared, trustworthy comma-locale setup.

Right now the codeplug test file defines a local CommaLocale class. It saves the current LC_NUMERIC and tries a list of German locale names. It counts a locale as a success only if setlocale succeeds and localeconv reports ',' as the decimal point. If none works, it restores the saved locale. Its destructor restores the locale again, and Active() says whether a comma locale is in force. The FieldText test in the editor tests repeats this by hand. It accepts the first locale that setlocale takes, "C.UTF-8" included, never checks the decimal point, and restores the locale manually before it skips. So it can end up checking FormatFrequency and RangeMessage under a point locale, and it leaks the switched locale if an assertion throws.

I'll move the class unchanged into its own header. The editor test includes it as "codeplug/CommaLocale.h", and this file includes it as "CommaLocale.h". Each file drops its <clocale> include, so the header has to bring in <clocale> and <string> itself. The editor test then builds a CommaLocale, calls GTEST_SKIP when it isn't active, and leaves restoring the locale to the destructor. I should check that the build's include paths resolve both spellings.